main() in kinevar-cli currently declares every subcommand's options itself: the run, derive and plot option variables, their CLI11 registration, and the chain of parsed() checks that dispatches to each command. Adding or changing an option means editing main and the shared header together. Each command should own its own options and registration, so that main only collects commands and runs whichever one was parsed. Behaviour on the command line must not change.

At present the derive command's file defines printText in an anonymous namespace and exposes deriveCommand(source, json) through the shared header. main builds a CaseSource and a json bool, adds the "derive" subcommand with the case positional and the --json flag, and calls deriveCommand if that subcommand was parsed. I want derive to register itself instead. It gets an addDeriveCommand(app) that creates the subcommand, calls the now-shared addCaseOptions with positional set to true, and adds --json with the same descriptions as before. It returns a parser and a closure. deriveCommand moves into the anonymous namespace along with a small options struct.

The options have to outlive addDeriveCommand, because CLI11 writes into them during parse and the closure reads them afterwards. A make_shared that the lambda captures keeps them alive, and that is simpler than having main own storage for each command. Run, defaults and plot follow the same pattern, and addCaseOptions moves into the kinevar namespace. A test should check that `derive file --json` still fills the source and the flag and gives the same exit codes.